The chart view has no cheap, reliable way to tell that its result table has changed, so it cannot know when cached or drawn data is stale. Every change to the table should be detectable: assigning a whole table, appending a row, overwriting one line, or replacing all lines from the chart side. This holds even when the new content equals the old.

Today the chart side probably reads the ResultTable directly. The only way it can notice an edit is to compare line contents, which is costly and easy to get wrong. I want the table to carry a revision value that moves on every mutating call: Assign, Add, SetLine and bulk replacement. The chart reaches it through a thin ResultTableAdapter wrapping the table by reference. A content hash looks tempting, but it costs a pass over every line. It also misses a rewrite with identical text, and callers may still want to react to that. A counter bumped inside each mutator avoids both problems, but I still need to check every mutator in ResultTable so none is skipped.

The test should build a table from BuildResultTable(3, 1, …), take the revision, and confirm it changes after Add. It should then check SetLine on line 8 and ReplaceLines fed the table's own lines. That last case pins the "same content still bumps" rule. It should also assert the adapter reports 17 lines afterwards, so that replacing lines keeps the row count intact.